On the first start, the dialog listing the installed games found can open somewhere other than over the main window. The window manager decides where the main window goes only after the dialog is placed. The main window should open in the middle of the screen's free area so the games dialog opens over it.

Today QtMainWindow::Show just calls show(), so the window manager places the window. A dialog opened right after that, such as the games found on first start, is positioned against a parent whose geometry the program does not know yet. So it can end up away from the main window. If the program moves the window itself before showing it, the position is known at once and the dialog can centre over it.

I'll centre the window's rect on screen()->availableGeometry() and clamp the top-left corner with std::max against the free area's left and top. That way a window larger than the screen still keeps its corner, and the title bar, reachable. I use availableGeometry rather than the full screen so taskbars are avoided. A test should check that the frame's vertical centre is near the free area's centre and that its top-left lies inside the free area. It should also check that a Choose dialog's centre falls inside the main window, vertically near its centre. The frame versus client rect offset probably accounts for a few pixels of slack.